When a peer sends a line longer than the allowed maximum, the socket's line reader reports the failure with its own private copy of the error code. It should report the shared message-too-long code, so that this error is named, compared and described the same way as the other socket errors.

Today `SocketTcp::leeLinea` checks whether the unread part of `buffer_` past `inicio_` is larger than `kLineaMaxima`. If it is, it calls `falla(kLineaLarga)` and returns an empty string. `kLineaLarga` is a constant in the file's anonymous namespace, set to 10040, which is the number of the Winsock message-too-long error. Keeping a separate name for a standard socket code means two definitions of one value, and they can drift apart. Code that compares against the shared name, or turns codes into text (probably through something like `TextoErrorSocket`), would then stop recognising this failure. I'll drop the local constant and pass `kWsaMsgSize` instead. I still need to confirm that `kWsaMsgSize` is reachable from this file and holds the same value. `kCerradoLocal` stays local because it is specific to this file.

Nothing else in the line-length check changes: the same comparison, the same empty return, and the same rescan position. A test should feed the reader more than `kLineaMaxima` bytes with no line ending. It should then check that the call returns an empty string and that the recorded error equals `kWsaMsgSize`. It should also check that a line at exactly `kLineaMaxima` bytes is still read without an error.